The DialogHiDpi test that saves each dialog's scale-2 screenshot builds its output path on one overlong line that does not match the project's formatting. This is a cleanup alongside reworking the shaded-button face helper for non-integer scales. The line should conform, with no change in behaviour.

In DrawnAtDevicePixels, the path for the saved image is built in a single statement. It joins pdtest::binaryDir() with a "/tests/dialogs/%1-scale2.png" pattern filled with the case name. That statement is probably longer than the formatter's column limit. I am already touching the HiDpi test code while moving the shared directDeviceFace helper from an integer scale to a double ratio, so this file should come out formatted as well.

The fix is only to break the declaration after the assignment operator and put the whole expression on the next line. The string, the arg call and the mkpath and save calls stay exactly as they are. I won't restructure the path building or touch the assertions around it. Nothing else in this test needs to change for the helper rework, as far as these lines go. The test itself pins the behaviour: it should still write and save the same file for each case.